A scene grid that never gets asked a question, such as the draw index of a scene that is never drawn (the simulator's), keeps a note for every object ever added or changed, and these notes never go away. Over a long simulator run this memory keeps growing. Notes should stay bounded whether or not anyone ever asks.

Today `Added` and `Changed` push the slot straight onto `dirty_`. Only the next question consumes that list, so a grid nobody asks grows forever. That includes one that was built once and then left idle through heavy churn. I'll route both through one `NoteDirty(slot)` helper. Before `built_`, it notes nothing, since the first build lists every entry anyway. Once the notes exceed twice the entries plus a small slack, it compacts them in place. It keeps only the first note of each slot whose entry still has an object and whose change state is still `Dirty`. Dropped notes would only have been skipped later, and listing order doesn't matter because questions sort or break ties by adding order.

I'd rather compact than put a duplicate guard on every push. A guard adds a check to the hot notification path, and it still wouldn't cover freed slots piling up. I'll expose `PendingNotes()` so a test can check this. In that test, a built ray index stays under a bound after many adds and frees. The never-built draw index stays at zero. Indexed casts still agree with the plain walk afterwards.